On PrusaSlicer and SuperSlicer tool-changer prints, the travel after a tool change starts from a head position the file doesn't know. Today it is judged by the usual lift rules, which can leave it unlifted. Such travels should always be lifted, rising where the head stands.

Right now handleTravel builds a TravelMove from where the file left the head and hands it straight to decideLift. After a tool change on a tool changer, that origin is fiction. The change leaves the head somewhere else, so every "crosses no path" or drool-allowance judgement is made against the wrong line. PrusaSlicer and SuperSlicer mark that travel with a trailing "; move to print after unknown position" comment. I want the Dialect to carry this mark, empty for the other slicers, and a fromUnknownPosition helper that compares the line's trailing comment, less trailing blanks, against it. It returns false when the dialect has no mark or the line has no semicolon.

When the mark matches, I skip decideLift and lift unconditionally. Rising along the travel from a phantom origin makes no sense, so the lift goes straight up where the head actually is, then across high, then down. That needs liftInPlace and planLiftInPlace next to the existing planner. classicLift and noLiftAfterToolChange keep their current behaviour. A test should count the long travels with the mark and check that each one comes out lifted, whatever its length.